Several in-process game tests each repeat the same setup: clear the dynamic variables, point ini.Boot at main.svt in a temp folder, set width and height, and ask for a headless fixed-step run. This duplication drifts easily. Each test should get this boot configuration from one shared place.

Today the MessageRunner fixture clears CDynamicVariables in SetUp, sets ini.Boot to the folder's main.svt, and sets ini.Width to 640 and ini.Height to 480. Then run() builds a fresh local RuntimeOptions with headless and fixedStep before it fills in frames, the input file and the vars dump path. The text entry, main window, transition and dialog fixtures repeat nearly the same lines, with only the size differing. I will put the boot setup in one helper in the in-process run header. It takes the folder, width and height, seeds the store and returns options already set to headless and fixedStep.

Because the helper returns options, this fixture has to keep them. I make options a member assigned in SetUp, and run() only adds frames, inputFile and dumpVarsPath before the run. Each test gets a new fixture, so stale values don't leak between tests. If one test calls run() more than once, the second call reuses the member, but it overwrites those same fields, so that is fine. TearDown still clears the store. The existing message tests already cover this path, and they should keep passing unchanged.